The detail screen repaints the whole render target every frame: it copies in the full snapshot, clears the full Z-buffer and redraws, even though only the spinning model and the blinking banner change. That costs time on every frame. The device should be able to report which screen area its draws actually touched since a caller-chosen point, so a frame can restore, clear and report only those regions.

Today `Device::Draw` hands vertices to the rasterizer and forgets about them. Nothing records where pixels went, so a caller cannot limit the next frame's snapshot copy or Z clear to the model's old area. The rasterizer is the right place to gather this, since it sees every span. It will keep a bounding box of the spans it draws, whether or not they pass the Z test, which makes the box a little larger than needed but never too small. After each draw I merge that box into a device-level rectangle. If the rasterizer box is empty I skip it. If the accumulated rect is still empty I take the new box as it is, because a min/max union with an empty zero rect would wrongly stretch it to the origin. The device also needs a way to reset and read this rectangle. Callers should intersect it with the target bounds.

The partial path will call `Clear` with the old model rect whenever that rect is not empty. `Clear` currently builds a `std::vector` of clipped rects on every call, which is wasteful. I'll iterate a span instead: the caller's rects, or the viewport alone when none are given, and clip each rect to the viewport inside the loop. The results stay the same.

Tests should check that:
- a union over two draws covers both boxes,
- a draw that touches nothing leaves the area empty,
- a reset empties it,
- `Clear` still clips rects to the viewport and uses the viewport when given no rects.